The namespaces don't match the source layout. Qt view code and core document code both sit in penvora::document. Rect and the capture types sit directly in penvora. Placement has its own namespace. Each namespace should follow the directory its code lives in, so readers can tell UI code from core code and names don't collide.

This header declares PlacementAnnotation and the ImageIcon/ImageExpand overlays. It includes from qt/document and core/interface but opens penvora::document, the same namespace the core PDFDocument uses. It also uses Rect unqualified, which only resolves because Rect lives directly in penvora. Once Rect moves into penvora::core::interface, the bare name stops resolving here. Everything else in the Qt document directory is also moving into penvora::qt::document, so this file has to move with them or its base class PageOverlay will no longer be found.

I'll rename the namespace to penvora::qt::document and spell bounds' type as core::interface::Rect. That is relative to penvora, and it resolves from inside penvora::qt::document. I'm not adding a using-declaration in the header, because that would leak into every includer. The class bodies don't otherwise change. Anything that names these overlays as penvora::document probably needs updating too. The check is that the whole project compiles and the existing tests still pass.